Inversion runs on large grids spend a long time in two places: the first scan over the rays, and the solve that follows (back-projection or least squares). Today there is no way to see how that time splits between the two, so it is hard to tell where to optimize or to compare runs. The run should record how long the first scan and the solve each take, in seconds, and make those times readable afterward. The smoothing operator's per-axis loop also does needless work for every cell, and it should be cheaper without changing its results.

In Drive, the run calls FirstScan, then handles constraints, then RayPass, then either BackProjection or LeastSquares depending on backProjection_. Nothing records the time any of these take. I want two figures: the first scan, and the solve itself. I am leaving RayPass out of the solve window so the number reflects only the solver. A steady_clock time point taken before each phase, and a small helper in the anonymous namespace that returns seconds since that point as a double, is enough. The results go into firstScanSeconds_ and solveSeconds_, which start at 0 and are exposed through firstScanSeconds() and solveSeconds() accessors in the header. That way a run that never reaches the solve reports 0 there. I am using steady_clock rather than system_clock because wall-clock adjustments would distort the intervals.

ApplyR has a second cost. For each axis it walks every cell c and computes (c / stride) % counts[a] to skip cells on the last plane of a line. That is a division and a modulo per cell per axis inside an operator the solver applies repeatedly. Cells are laid out so that, along axis a, blocks of stride cells repeat counts[a] times within a super-block of stride * counts[a] cells. The cells with a forward neighbour are exactly the first block minus one stride of each super-block. So I can iterate over super-block starts and, inside each, run c from start to start + block - stride.

This gives the same pairs in the same order, so the float accumulation into out[c] and out[nb] is unchanged and results should be bitwise identical. When counts[a] is 1 the inner range is empty, just as the old test skipped every cell. I am assuming n_ is a multiple of block, which holds if n_ is the product of the three counts. That is probably true but worth confirming.

For testing, the timers only need to be non-negative and populated after a run. It would be good to pin ApplyR against the old modulo form, or against ApplyNormalOperator output saved from before, on grids that include an axis of length 1.